The log pane stops repainting for a short spell every time a batch of entries goes in. During a steady stream of output, scrolling, selecting or reading in the pane then feels stale or jumpy. Batching entries is enough; the pane should just paint as the toolkit sees fit.

Today flush() calls holdPainting(), which turns off updates on the pane's viewport and starts the single-shot m_paintHold timer. When PaintIntervalMs runs out, the timer turns updates back on. This layer sits on top of the existing batching: entries already collect in m_pending until m_flushTimer fires after FlushIntervalMs, and each batch goes in inside one beginEditBlock. So a burst already costs one layout pass per flush, not one per entry. The hold probably adds little. It also freezes every repaint of the viewport during that window, including ones the user causes, and under continuous output the window keeps reopening.

I could shorten the interval or only hold above some batch size, but that keeps a second timer and toggled widget state for a gain the flush batching already gives. I will remove holdPainting, m_paintHold, PaintIntervalMs and the constructor wiring. That also drops the null check on m_widgets.pane that lived only in that code, and there is no longer a chance of leaving updates disabled. A test should check that after a flush the viewport's updates are enabled and the new entries are at the top.